The same significand idioms are written out by hand all over the real-number code: extracting the significand with its hidden bit, aligning a smaller operand by a distance and rounding on the last bit shifted out, and counting the shift that renormalises after a cancellation. Addition, multiplication, the working-form helpers and the Newton step each spell these slightly differently. I want each idiom written once, so that the roundings stay identical everywhere and cannot drift, with results bit-for-bit unchanged.

In the addition code, `add_nonzero` builds the aligned significand inline: it shifts the hidden-bit significand left one place, shifts it right by `std::min(distance, 31u)`, adds one and halves. That is the shift plus the last bit dropped, valid for any distance from 0 to 255. The working-form helpers and the Newton step in square root repeat the same expression. The fast path `add_bits` uses a different spelling: it masks `b << 1` with `0x00FFFFFE`, ORs in `kCarryBit`, and shifts by the raw distance with no clamp. That is safe there because distances above 25 have already gone to `add_rare`. Cancellation normalises with `std::countl_zero(m) - 8`.

I am moving these into shared helpers that sit alongside the packing code. `significand_of` moves out of the working-form header, and I am adding `aligned_significand(significand, distance)` for the clamped form and `normalising_shift`. I am keeping a separate unclamped `shifted_rounded` for `add_bits` rather than calling the clamped version. The hot path should not pay for the `min`, and its guard already bounds the distance. The old working-form `aligned_significand(large, small)` takes patterns, not a significand and a distance, so it is renamed `aligned_to` and now calls the new helper. The `<algorithm>` and `<bit>` includes that only served these expressions can then go. `signed_sum_in_range` becomes `normalising_shift(m) + 1`, which equals the old `countl_zero(m) - 7`.

Tests should pin down bit-exact results. Cover addition at every distance from 0 through 255, ties that round up on the last dropped bit, and a distance of 32 or more, where the aligned value must be zero. Cover exact cancellation to zero and deep cancellation near `kMinExponent`. The fast and rare paths should agree across the 25/26 distance boundary.